The XML parser's only protection against hostile input is the library's cap on the number of entity expansions. Documents that nest elements extremely deep, expand entities into huge amounts of text, lean on parameter entities or request giant allocations still go through, and a refusal gives no useful message. I want each of these limited, each refusal reported as an 'xmlc' error that names the line, and external DTDs left unread unless asked for. Formats that never need a document type of their own, such as bags and XLIFF, should be able to refuse an internal subset through `XML_RefuseInternalSubset`.

Right now `_Parse` builds a plain `xml::SAXParser` and gives it a `xml::SecurityManager` whose only setting is `kEntityExpansionLimit`. It then installs `SAX_Handlers` as an advanced document handler, error handler and entity resolver. That handler sees element, character and processing-instruction events, but none of the document-type events: `doctypeDecl`, `entityDecl`, `attDef` and the subset boundaries stay inside the library's parser. So I cannot count parameter entities, measure declared entity values or attribute defaults, or refuse an internal subset. Element depth is also unbounded.

The cleanest way to reach those callbacks is to make `SAX_Handlers` itself derive from `xml::SAXParser`. It overrides the document-type callbacks, runs a check in the new `VXMLSecurity` object, and then calls the base implementation so validation and entity handling behave as before. For element events I point the scanner's doc handler and doc-type handler straight at this object instead of going through `installAdvDocHandler`, which only forwards events. The security object gets the scanner so it can adjust limits and validation while the document type is read, and the parser needs the security object's memory manager at construction time. Keeping the advanced-handler arrangement and subclassing only for the DTD side would leave two objects with split state, so I fold the parser, resolver and error handler into one. A refusal is thrown as `VXMLSecurity::Refusal` and caught around `parse`, where it is reported and makes the result false. An `OutOfMemoryException` that comes from a refused allocation is reported with the security object's message rather than a bare "out of memory".

The limits depend on the input size, so `_SourceMaker` now carries one. For a `VFile` I ask `std::filesystem::file_size` and use 0 if that fails. The memory and buffer paths pass their byte counts. The `VString` path passes the length times two, matching the UTF-16 buffer it hands over.

In the element handling, depth is counted only for non-empty elements. The scanner calls `startElement` with `inIsEmpty` set for an empty element and no matching `endElement`, so the counts balance. The handler stack becomes a `std::vector` that is never empty, because the root stays at the bottom. The checks for an empty stack give way to `fStack.back()`, and `endElement` stops popping once only the root is left. When the top entry is null, I still push a null for each non-empty child so the pops keep matching. `fPassUnspecified` is read once in the constructor, which means `fPassUnspecifiedAttributes` has to be set before the handlers are built, not after.

Several other places have to change alongside this. The header needs the new flag and updated documentation, and the bag loaders and XLIFF analysis should pass `XML_RefuseInternalSubset`. Once depth is allowed into the thousands, any recursive code downstream becomes a risk. Freeing a `VValueBag` tree recursed, so I make `_DeleteElements` queue the element lists on a per-thread pending list instead. Writing a bag to DOM should walk an explicit stack for the same reason.

Tests should check that a bag nested 1,000 levels loads with the full depth and frees cleanly. A document nested 100,000 levels should fail with `VE_XML_FATAL_ERROR`, and a bag built 100,000 levels deep in memory should release without deep recursion. Text split into many CDATA chunks should come out joined, once. I would also want cases for an internal subset refused under the flag, and for a document that names an external DTD parsing without flag 8.